The loading tests for the game are written against the raw widget controls. They walk `ctl().titles`, check each label's visibility, caption, font size and boldness, read `ctl().titles[3]` by index, and check `Visible` on the board and clock controls. That ties the tests to how the window happens to arrange its widgets, so any layout rework breaks tests that care only about what the player sees. The tests should instead ask whether the title is up and what it says, whether the board and clock are showing, and what the clock reads.

Right now `TitleStandsOverTheFullBoardThenPlayStarts` loops over every `Label` in `ctl().titles` at time 700. It expects each to be visible with caption "Beginning", font size 48 and bold. It checks that `ctl().board` and `ctl().clock` are visible and that the clock reads "01:30". After play starts it loops again to expect every title label hidden. `CzechTitleAndIdenticalStateOnEveryLoad` reads `ctl().titles[3].Caption`, which is a magic index into the widget array.

The slot-picture header already moves from including the controls header to a window view header. So I want the tests to read the same higher-level view, through `view().play` and its `titleShown`, `title`, `boardShown`, `clockShown` and `clock`. I won't add more assertions on the control objects. Every caption and visibility check carries over, and "Potrubí" still has to match `level().levelTitle`.

I accept dropping the font size and bold checks. Styling is presentation, and the view exposes a single title instead of several labels. If that styling matters it belongs in a rendering test. The rest stays as it is: the clock must not be running while the title stands, no sounds play before `kPlayStarts`, "start" is the first sound, and the title is gone once play begins. I still need to confirm that the view actually reports the title hidden after play begins, and that the test fixture exposes `view()`.